Subtitle folder scans currently share the application-wide thread pool and can still be running after a player core is torn down. A scan should belong to its core: it should be finished before the rest of the core goes, and a slow folder should not tie up threads other work needs.

Today checkSubtitles hands scanSubtitles to QtConcurrent::run with no pool, so it lands on the global pool. The watcher is tied to the core, so once the core is gone libmpv gets no answer, which is what the comment promises. The scan itself, though, keeps running on a shared thread that nothing owned by the core waits for. A huge or slow folder can also hold global threads that unrelated concurrent work probably expects to have.

I'll give PlayerCore its own QThreadPool and pass it to QtConcurrent::run. Members are destroyed in reverse order, so I declare it last in the header and its destructor, which waits for queued and running tasks, runs before any other member goes. That needs the QThreadPool include, and the comment above checkSubtitles should name the core's pool. The catch is that tearing down a core now blocks until a slow scan returns. A test should destroy a core while a scan is held up and check that destruction waits for it, that the hand-over and hook_continue never run afterwards, and that the global pool's active thread count stays at zero.